The termination-signal handling is written around POSIX socket pairs and `sigaction`, so the application cannot build on Windows. The Windows build should compile and run, and a Linux program should still end cleanly on SIGTERM, SIGHUP and SIGINT. The class's interface should stay as it is.

Today the header includes QSocketNotifier and holds a notifier pointer, a vector of installed signal numbers and a private Read slot. So the class declaration itself carries the POSIX mechanism. The implementation uses socketpair, sigaction and read, none of which exist on Windows. I want the header to show only the public part: the constructor, the destructor and the received signal. I'll give it one unique_ptr to an opaque Handlers class. Each platform then gets its own source file. The POSIX one keeps the socket pair and the handler unchanged. Its notifier becomes a local with a lambda that drains the socket and emits received. Handlers only holds the installed vector. A Windows program with a window gets none of these signals; its session's end comes as commitDataRequest. So the Windows file probably has an empty Handlers, and that wiring still needs a look.

The destructor runs where Handlers is complete, since it is defined in each source file. That keeps the unique_ptr of an incomplete type legal. The build has to pick the right file per platform, and that still needs checking. On Linux, a test should pin down that a raised SIGTERM still comes out as received(SIGTERM). It should also check that a signal already set to SIG_IGN is left alone and not restored to default at destruction.